After switching language, the miniature of the initial-conditions panel still shows Polish captions on at least one help page that uses it. The temperature topic also opens with the wall-collisions introduction instead of its own. Every page that shows the panel picture should show it in the chosen language, and the temperature page should carry the temperature intro.

SetLanguage finds the panel miniatures by scanning every QLabel whose objectName ends with "KeyPanelPicture" and refreshing its pixmap with InitialConditionsPicture(). The label made in AddKeyGuide is created by AddPicture with an object name built from a caller-supplied prefix. Not every page's name probably matches that suffix, so at least one picture, likely the diffusion page's borrowed one, keeps the old language. Forcing a naming rule would be fragile. Instead I'll set a boolean property, kPanelPictureProperty, on the panel label right where it is made, and have SetLanguage test that property. I keep the check that the pixmap is not null, since the label can be created with an empty QPixmap when pictures are off.

Separately, Panel7 in BuildTopics and the Temperature row in the topic table both pass texts::kWallIntro. Both should use texts::kTemperatureIntro. A test should show two things. First, the picture equals the real diffusion panel, grabbed without focus and scaled to 257×201, in both Polish and English. Second, after switching to English, every label carrying the property shows the English image. I expect three such labels.